When the question editor is started with a file on the command line that exists but is not a regular file, such as a folder or a pipe, it wrongly says "File not found" and opens the default test file. It should instead report what is actually wrong with the named file. A missing or unusable default start file should still be ignored silently.

Today `OpenStartFile` makes the given path absolute and tests it with `QFileInfo(file).isFile()`. Anything that is not a regular file gets the "File not found" message, is cleared, and is replaced by `Test.qz` from the questions folder. That is misleading for a path that does exist. A second `isFile()` check then applies to whichever file was chosen, so a file that is not a regular file can never reach `LoadQuestionFile`.

I will narrow the first test to `QFileInfo::exists`, so only a truly missing file prompts "File not found" and falls back. The silent `isFile()` return then applies only inside the fallback branch, because that start file is optional. A named file that exists goes to `LoadQuestionFile` under `ShowReadError`. The reader probably refuses non-regular or oversized files with a clear message, and `SetFileName` runs only on success. I need to check that the reader never blocks on a pipe. The header for the reading helpers probably needs including here.

Tests should cover three cases:
- A folder given on the command line shows a read error and leaves the file name unset.
- A missing path still gives "File not found" and then loads `Test.qz`.
- A `Test.qz` that is a folder returns quietly.